Each plugin's tests repeat the same hand-written table-driven loops: a local struct of cases, then a loop that compares string-table texts or checks the block and warning that ChooseLanguage returns. These loops are copied between the drelm1, drelma, Kesa and KesQVB test files, each copy with its own struct and failure messages. The copies drift apart and are tedious to extend. The wanted outcome is one shared way to express these checks, so each test only lists its cases and every plugin gets consistent failure output.

In this file, TextsAreCopiedExactly defines a local Case struct of id and text. It loops, comparing table().text(id) with QString::fromUtf8(text) and tagging each failure with the id. BlockChoiceAndWarning defines another struct of lngID, last, block and warn, calls drelm1::ChooseLanguage for each row and checks block and warn, but reports only lngID. The sibling files report "lngID after last", so messages already differ between plugins. I want shared case types and helpers in testsupport: a TableText row and a helper that takes the table and the array, and a LanguageRule row and a helper that takes the ChooseLanguage function itself. Passing the function keeps the helper independent of each plugin's namespace, since drelm1 qualifies the call while drelma calls it unqualified.

The row layouts must stay exactly as they are, so the existing brace initialisers compile unchanged. Extreme values such as std::numeric_limits<std::int32_t>::min() must keep fitting an int32 field. The helpers must take the arrays by reference, so that the size is deduced, and report every failing row, not stop at the first. The case lists themselves do not change, so the tests pin down the same behaviour as before. The other plugins' FormLanguage loops and report runners are being folded into shared helpers in the same spirit.